Running a press and collecting its fault, working lines and fault text is written out twice, once in PressFresh and again in PressEntries, and the two result structs repeat the same fields. Any change to what a press reports has to be made in both places. One shared way to press into any output and get back how it ended is wanted, so both callers stay in step.

Today PressFresh makes an OutputBuffer and PressEntries makes a LineRecorder. Each has the same explain branch: build a Working from FieldCaptions(desc), call RunPress with it, then copy Lines() and FaultText(). Without explain, each calls RunPress bare. PressOutcome and EntryPress each declare fault, working and faultText themselves. The only real difference is the sink. So I'll move the branch into one function that takes a JournalSink& and returns a small struct holding those three fields. I'll make PressOutcome and EntryPress inherit that struct, so callers still read outcome.fault and the rest unchanged. I prefer inheritance over a nested member because it keeps those field accesses as they are.

Inheritance has a cost. Aggregates with a base can't be brace-built the old way. PressWindow's early return of {{"<no window ...>"}, std::nullopt} breaks, so it has to build a Pressed and set its lines. Giving the derived fields default initialisers keeps `Derived{base}` valid. The std::map overload of PressEntries also goes. Its callers probably need a look to pass FieldText pairs instead. Tests should pin down that fault, working and faultText come out the same for both entry points, with explain on and off.